The partial command held between serial receive passes lives in a file-local buffer and length in the CPFlight code, so nothing outside that file can clear it. A fuzz harness that resets all program state between inputs needs to reset it too. Otherwise bytes left over from one input leak into the next.

Today the receive side keeps receive_buffer and receive_length in an anonymous namespace. zvpyxcpf_receive_pass appends each read, splits on '\0' terminators, moves any unterminated tail to the front, and drops everything once the length reaches RECEIVE_LIMIT. The length is cleared on open, on close, on drain and on a read error. Only that translation unit can touch the state. So a harness that reassigns every global between inputs, the way the new program helpers do for zvpyxcpf_state and zvpyxcpf_hardware, cannot get back to a clean start.

I'll move the buffer and its length into a struct declared in the header, with an extern instance. It sits next to ZvpyxcpfState and follows its pattern, so a reset is a single value assignment. I'll keep it separate from ZvpyxcpfState, which holds start-up progress and is reset on its own. The size constant has to move to the header as well. The local RECEIVE_BUFFER_SIZE is then derived from it, and RECEIVE_LIMIT stays at size minus one. Inside the pass I'll bind a reference to the length so the loop reads as before. A test should check that a fresh ZvpyxcpfReceive has length zero, and that a half-received command does not carry over after the harness resets.